When the game cannot copy the shipped areas into the player's own Areas folder, the message it shows always guesses: "the folder cannot be written to, or the disk is full." The player should be told the actual reason the copy failed, so they know what to fix.

Today MakePlayerAreas returns only a bool. When the player's Areas folder does not exist yet, it calls vt::Files::CopyFolderWhole to copy the data folder's Areas into it, and on failure it logs an error and returns false. The caller, havePlayerAreas, then shows a fixed sentence that blames either permissions or a full disk. Neither function keeps the Problem that the copy produced, so the message cannot be accurate. CopyFolderWhole is gaining an optional Problem out-parameter, and I will pass it through: MakePlayerAreas takes a vt::Files::Problem pointer that may be null.

I set *why to None before anything else but finding the folder's path. If the folder already exists, no copy runs and the value stays None. Callers that do not care can pass nothing. The caller passes a local Problem and turns it into wording through DiskNotice::Why with a Place describing the folder. Other callers of MakePlayerAreas probably need updating, or the declaration needs a default argument; I should check the header. A test should show that a missing source reports Missing, that an existing own folder reports None and returns true, and that a null why does not crash.